In the print dialog, OK accepts a page selection that holds no page of the report. Examples are pages past the end, or only even pages of a one-page report. The run then prints nothing, or something unexpected. OK should instead refuse such a selection with a message and keep the dialog open, as far as the report's page count is known.

Today Accept runs its checks (file, printer) but takes the typed page range on trust. The dialog has no idea how many pages the report has. So I give it a PageCount, which the producer fills from a new GetKnownPageCount hook; that hook returns 0 while the count is not known. I also add a selectPages helper. It works out the typed pages and, for a range left open at its end, where that range starts. It returns false when nothing in the selection lands on a real page, applying odd/even only when Print asks for it. When the count is 0, I can't judge, so I let the selection through.

One catch: PageCount is true only for the paper the report was laid out on. If Properties changes orientation, or the user picks another printer, the report gets laid out again and the count goes stale. So I record the page setup at Prepare time in FPreparedPageDef and trust PageCount only while the current setup still matches it. Tests should drive the dialog through OK. They should pin out-of-range ranges being refused, odd/even leaving no page being refused, a changed orientation no longer being refused by the old count, and valid ranges printing exactly the expected footers.